The monkey test of the real window predicts, action by action, what the editor should do: where a dropped gate lands, what a delete removes, which box appears and what it says. That duplicates editor logic inside the test, so it breaks whenever the editor changes and blurs what the test actually proves. Boxes are also closed by a separate helper the caller has to set up. I want a smaller monkey that answers every modal window itself, including one opened from inside another box. It should leave the circuit to the checks that run after every action, and flag only what those cannot see.

Right now each `Step` takes a `Before` snapshot: the circuit written out as text, the tool, power, link state, free slots, grab point, egg counter and caption. The action then runs its own expectations against that snapshot. `ExpectUnchanged` compares the written circuit, `ExpectDrop` recomputes the clamped drop position in twips, `ExpectDeleted` walks the links, and `ExpectBox` demands exactly one box with a given title and text. Boxes are closed by a `ModalAnswerer` passed into the constructor, and the monkey reads them back through `TakeNew`. Much of this restates what the editor does. The model check and the full-refresh screen comparison already catch a window that disagrees with its circuit, so these per-action predictions mostly add upkeep.

I'll take the predictions out and let the monkey fault only what the after-action checks can't see. That means three things: a modal window other than a message box titled "Error", "Riddle" or "Joke"; a file command that never asked for a file; and a drag that a box or an opened circuit ended, yet still dropped on release. With that, `Before`, `Snap`, `FreeLinkBesides` and the `Expect*` helpers go away. `Faults` becomes a member, reset at the start of each `Step`, so the box answerer can add to it while the step runs.

For boxes, the monkey gets its own `QTimer` with a 1 ms interval, started in the constructor. On each tick it looks at `QApplication::activeModalWidget()`, records a fault unless the widget is a `QMessageBox` with one of the three titles, counts it in the tally as "box <title>", and closes it. I'm choosing a timer over a one-off answer per gesture because a box's `exec` runs a nested event loop and timers fire inside it. The monkey can therefore answer a box that opens from within another box's loop, which the old hand-off through the answerer handled less directly. A modal that exists but isn't visible yet is skipped until a later tick. One thing needs a look: a box answered outside `Step` would have its fault cleared by the reset at the start of the next step. I expect boxes to open only during a step's gestures, but I should check the caller's event processing between steps.

The rest is consolidation. The five gesture helpers become a single `Mouse` over `QTest::mouseEvent`. Pressing or double-pressing an image or a marker becomes `PressElement(markers, second)`. Power and prop share `PressButton`. Open and Save share `FileCommand`, taking a 30% chance of using the keyboard shortcut. `Count` both tallies and returns the description. `AimAt` now returns only the point and whether the element is hit, and it finds elements through the probe's `Image` and `Marker` accessors instead of stored arrays. A `static_assert` ties the weight rows to `kActionCount`.

Other files have to move with this. The header drops `ModalAnswerer` and `odd()`. It replaces `laggingTool`/`PaletteCaughtUp` with a public optional palette-borders snapshot taken before File > New, which the screen check consults. The tally loses the no-room counts and `mostLinks`. The driver that built the answerer and cleared the lagging tool needs updating, and `Name` now lives on the probe.

A test should pin down a few things with a fixed seed. A run produces entries like "box Error" in the tally. A modal that isn't a permitted message box turns up as a fault in that step's outcome. A file command whose chooser isn't consulted is flagged. `mostGates` still rises as the circuit fills.